The program's connection profile sits inside the main window package. Yet tests, benchmarks and the portfolio dialog all depend on it, even though none of them has anything to do with the window. The connection setup should belong with the loans domain code, so callers outside the UI don't pull in main-window headers.

This transaction test fixture includes main_window/program_connection.h. In SetUp it calls main_window::ConfigureProgramConnection on database_, transaction_ and the fresh database name, and then clears the transaction params. The setup is about configuring a database connection. Only an accident of layout ties it to the main window. The same call shows up in the query test, the version-five client test, the benches, the portfolio check helpers and TFmain itself. Because of that, non-UI code now depends on the window package. The connection setup is moving to loans/connection_profile.h under the loans namespace. The window stays a plain caller; I'm not adding a re-export shim. TFmain has to qualify the call explicitly, since it used to resolve it unqualified from inside main_window.

In this file the change is just the include and the namespace qualifier. The signature and arguments stay the same, and so does the Params().Clear() that follows. The move should leave behaviour untouched. What the test needs to pin down is that the default transaction behaviour it already checks still holds once the connection is configured through the relocated function.